The batch forms of validation, checking and compacting (`EsValido`, `Validar` and `Compact` when given a sequence) hold the GIL while every element is compacted. Only the final check runs without it, and the batch `Compact` never releases the GIL at all. On large batches, other Python threads stall for most of the call. I want the common case, plain ASCII texts, handled without the GIL. Results must stay exactly the same as today for every element: non-ASCII texts, non-text values, order, and the `False`/`None`/error outputs.

Today `Compactos` walks the tuple from `lotes::Elementos` with the GIL held and calls `CompactoDe` on each element. That produces a vector of optional compact strings, where an empty slot means the value was not a usable text. `Motivos` then releases the GIL only to run `Comprobar` over those strings. `EsValido` repeats that release loop itself, and `Compact` does no GIL-free work at all. So compaction, which is probably the larger part of the per-element cost, always runs under the GIL. `CompactoDe` goes through Python objects, so it cannot simply be moved past the release.

The way out is that an ASCII `str` already exposes its bytes as UTF-8. I can take a `std::string_view` of those bytes through `lotes::Utf8` while holding the GIL. After the release, I can run the pure C++ `Compactar` on that view with `id.separadores` and `id.sinES`. Non-ASCII texts and non-text values keep going through `CompactoDe` up front. That keeps their behaviour exactly as it is, including the empty optional that later becomes `Motivo::kFormato`.

I'll gather this into a small `Lote` struct holding three things: the element tuple, a vector of views, and the vector of optional compact forms. Keeping the tuple as a member matters. The views point into the strings' own buffers, and the tuple's references are what keep those strings alive until the last use. Copying every ASCII text into a `std::string` under the GIL would avoid the lifetime question, but it adds an allocation per element and moves work back under the lock.

`Motivos` now takes the `Lote`. It fills in the missing compact forms and computes the reasons in one loop without the GIL. Deciding which slots are ASCII means touching the Python objects (`PyUnicode_Check`, `PyUnicode_IS_ASCII`), so I read those flags into a plain `char` vector before releasing. After the release, nothing may touch `elementos`. The three public entry points then change to build a `Lote` and call `Motivos`. `EsValido` maps the reasons to its bool array with the GIL held, which is cheap. `Validar` reads `lote.compactos` as before. `Compact` calls `Motivos` only so that the compaction happens without the GIL. That also runs `Comprobar` on each element that has a compact form, whose result it discards. I accept that extra cost for now rather than add a second GIL-free loop.

Edge cases to keep straight:
- An empty ASCII string gives an empty view, and it should compact the same way `CompactoDe` would compact it.
- `str` subclasses pass `PyUnicode_Check`, so they take the view path too. Their content is still the text's own buffer, but I should confirm `CompactoDe` does not treat subclasses differently.
- I'm assuming `lotes::Utf8` never returns empty for an ASCII string. That still needs a look, because I dereference it directly.
- The one real equivalence question is whether `Compactar` on raw bytes gives the same result as `CompactoDe` for every ASCII input. That is probably true if `CompactoDe` itself delegates to `Compactar`, but I'll check it.

Tests should pin that equivalence down. For a mixed batch of valid and invalid ASCII codes, codes with separators and `sinES` prefixes, non-ASCII texts, non-text values and an empty string, the batch `EsValido`, `Validar` and `Compact` must agree element by element with calling the scalar form on each value. Order must be preserved, and non-texts must yield `False`/`None`/the format error. A test that runs a large batch on one thread while another thread does Python work would show the GIL is now released. It would be a coarse check and should not depend on timing thresholds.